When a full depth-market-data response carries several records, the order in which the store is refreshed and the user callbacks run is not pinned down anywhere. Each record should be written into the store just before its own OnRtnDepthMarketData call, and never ahead of earlier records' callbacks. No library lock should be held while that callback runs, so a user can re-enter the API from it without deadlocking. Subscribers who read the store from inside the callback need a consistent view, and that contract should be covered by a test.

The existing dispatch test for full depth only checks that the store is refreshed and that the spi gets the received record, here depth[0].UpdateTime. It says nothing about responses with more than one record. Two regressions would slip through. One is refreshing every record before any callback, so the first callback already sees later instruments updated. The other is holding the market-data mutex across the whole loop, so a callback that calls back into HandleResponse would deadlock.

Rather than reach into the storage from the test, I want a spi that probes the store through the public path. On a full record it dispatches, through HandleResponse, an increment for each of cu2501 and al2501 that carries only the update time. It flags itself as nested so those calls just record the LastPrice the store reports. A package with cu2501 at 10 and al2501 at 20 should then give this sequence. First "full cu2501", then cu2501=10 and al2501=0, because al2501 is not yet known and probably reads as zero as in the storage tests. Then "full al2501", then both at their prices. This single expected vector pins the interleaving and the refresh of the current record, and it also shows that no lock is held, since the nested increments take the market-data mutex themselves.

Edge cases are covered by choosing an instrument that is still unknown during the first callback. The probe must reset its nested flag after the nested calls so the second full record is treated as full. The production dispatch may still need a look to confirm it refreshes each record inside the loop and releases the mutex before the callback. If it doesn't, that loop has to change to match.